The script runner can only work on its own: it installs its settings, clock and game as process-wide state, then clears them when it is destroyed. That rules out checking or watching a replay inside a running game. Afterwards the player's clock source is gone, the settings backend is cleared, the random generator has moved on, and sounds play during the replay. We want replays to run in the middle of a session and leave everything as it was. The game view should be able to show the replayed game. Scripts also need an `at` line that pins real time to an absolute instant.

Today the runner's constructor points the global game clock at its hand-set counter and installs its own in-memory settings as the global backend. It also sets the board centre for a 700 by 620 client. The destructor resets the game and then sets both the settings backend and the clock counter to null. This is fine for a standalone tool. Inside the game it does damage: the player's real clock source and settings are dropped rather than restored, GameRandom::state is left wherever the replay took it, and any sound the game triggers goes to the real player.

So I want the runner to borrow process state and give it back. A small RAII object declared as the first member does this. It saves the whole clock through GameClock::Save, which covers the counter, the perf and tick fields, and frozen and paused time. It also saves the random state and the current sound player, and silences sound. Because it is declared first, it is destroyed last, after the runner's own game is gone, so the restore happens once nothing of the runner can touch the clock. Settings are different. The view that watches a replay must keep using the player's settings for everything else. So I do not install a backend for the runner's lifetime. I scope it only around game creation in NewGame, where the game and the wheel settings are read. The store is injectable: the real file-backed one can be passed in, and the in-memory one stays as the default. Settings() therefore returns the abstract backend.

For watching, the runner has to play on a game someone else owns. I keep its own unique_ptr but route everything through a pointer to a slot, which can be redirected to the view's slot. A slot may already hold the player's game, and the runner must not drive that game. So Game() builds a fresh one until the runner has made its own, which a flag tracks. When the runner is destroyed, a game left in a foreign slot still points at the runner's printer as its observer. The destructor has to clear that, or the view would call into freed memory.

The `at` command moves real time to an absolute millisecond instant. From then on the timer stops firing by itself, so ticks come only from explicit `tick` lines. Turning the clock back must throw SimError. The counter and tick count get set in one helper so they never disagree. A static way to read the instant off an `at` line without executing it lets a viewer pace a replay. Parsing becomes static for the same reason. Very large instants need a ceiling well short of overflow. The board-centre setup probably belongs to whatever draws rather than to the runner. I still need to check that nothing in the tool relied on it.

Alternatives I rejected: having the caller save and restore globals around each use spreads the same bookkeeping everywhere and is easy to get wrong on exceptions. Copying the finished game out of the runner would lose the live view of the replay.

Tests should pin down the following. After a runner is destroyed, the clock counter and fields, the random state and the sound player match what they were before. A game left in a borrowed slot survives with no observer. An `at` to an earlier instant throws, and after a first `at` no automatic timer ticks occur. The instant helper returns nothing for non-`at` lines.